Temperature fields across the calculators show their unit as "'C", an apostrophe followed by a C, instead of the proper degree sign. This text ends up in labels, hints and validation messages such as "не выше 2000 'C", and it looks sloppy to users. Every temperature field and every message derived from one should show "°C".

The unit string in each FieldInfo is plain text, and it feeds into FieldRule and OutOfDomainMessage. The test expectations show that it produces rules like "число выше абсолютного нуля (-273.15 'C) и не выше 2000 'C". In this file the medium temperature field and the two accuracy bounds, acc_low and acc_high, carry "'C". The accuracy fields use Domain::NonNegative, not Domain::Temperature, so I can't find them by domain and have to check each unit string. The same placeholder is spread through the per-calculator field tables: perforated case, flat surface, radiator, pipe flow, forced ventilation, calorimetry and radiation. The flat-surface tables also put "('C)" into the field names. I'd rather fix the source strings than substitute the unit at display time, because a display-time substitution leaves the data wrong and hides the problem.

The degree sign is non-ASCII. The sources already hold Cyrillic, "мм²" and "\u00a0", so UTF-8 literals are fine. I also need to grep for any remaining "'C" in the code, including other field tables and any code that parses or compares unit strings. The input-field test's expected rules and the Δt difference field should change to "°C". That pins down the exact rule text for the Temperature and Finite domains.